Opening a story from a path handles two cases badly. A folder that holds no dat/story.txt gets no clear message. A path to a device or FIFO, such as /dev/zero, reports that access is denied, or worse. Both should fail with a plain reason that names the path, the way a bad archive already does. Ctrl-C should still end the player while it reads the story at start-up.

Today the OpenStory comment promises a StoryOpenError only when nothing is at the path, a folder cannot be entered, a file cannot be read or is no archive, an archive holds no single dat/story.txt, or a file of its story is protected by a password. A folder that holds no story and a path that is neither a folder nor a regular file are not covered. A FIFO probably makes the read block, so start-up hangs before there is a window. SDL has already turned SIGINT and SIGTERM into a quit request that nobody pumps, so the hang cannot be interrupted. I will check the file type first and raise errors that say "neither a folder nor a file" and "The folder … holds no dat/story.txt", in both languages. The header comment has to state both cases.

For the hang, the existing DefaultSignalsForBox already restores the default action while a message box is up. I will rename it DefaultSignals and reuse it through a backend hook, BeforeMainWindow, that wraps start-up. That is better than a second signal class. Tests should pin down the folder case on kArchives itself, and /dev/zero outside Windows, where device paths do not exist.